The Setei3 benchmarks no longer build. The form's writing and opening calls have stopped taking a prompter object. Writing now reports a problem through a message string, and opening collects what it has to say in a list of strings. The benchmark file still defines its own silent prompter and passes it in. It needs to call the new form, so that the write and open timings can run again.

The benchmark defines a small SilentPrompter whose Inform does nothing and whose Confirm and Ask return false. It passes that object into Setei3Form::WriteLines, both in the Bytes helper and in the Setei3Write loop, and into Setei3Form::Open in the Setei3Open loop. Those form entry points now take a std::string& for writing and a std::vector<std::string>& for opening. The prompter argument no longer matches, so the stub class has no purpose. I will delete it rather than keep it around for something else. Bytes and Setei3Write each get a local std::string message to pass to WriteLines. Setei3Open gets a vector declared outside the loop. I clear it at the start of each iteration, next to constructing the MemoryLineReader.

I want to keep the loop cost comparable to the old silent prompter, which threw everything away. Opening now pushes strings into the list, so one vector that is cleared each pass is the fair replacement. Allocating a new vector per pass would add noise, and letting it grow would skew the timing. Per iteration the message string can be left as is, because writing the all-bands-on form should succeed and leave it alone. The existing SkipWithError on a failed open stays as the guard against a bad fixture. No other edits are needed here. The baseline benchmark does not appear to touch the prompter.